The offline analyzer always measures a mono file as dual mono: the single channel is counted on both left and right, as the plug-in does. Under BS.1770 a single channel is weighted once, so mono files read about 3 LU louder than a BS.1770 meter would show. The analyzer should be able to measure a mono input as a single channel, keep dual mono available, and say in its report which way a mono file was measured.

At present `analyse` prepares the processor only from the rate and block size, and a `LoudnessMeter` only from the rate. A one-channel source reaches both of them as left == right, and both add left² + right², so every level comes out doubled. The fix has to reach both measurements together. The engine's integrated loudness and the meter's momentary and short-term curves must agree, because the report shows them side by side. So I add a `monoDual` parameter, compute `singleChannel` as channels == 1 && !monoDual, pass it to the processor before `prepareToPlay`, and pass it to `meter.prepare`.

Rescaling the final LUFS by 3.01 afterwards would be simpler, but it is wrong. The gates have to see the halved energies, or a different set of blocks passes them. So the weight of 0.5 goes on each step's energy before any window or gate runs. Stereo input is unaffected. I record `result.singleChannel` so the report can state whether the mono file was measured as single or dual. Callers of `analyse` probably need updating for the new argument. Tests should pin two things. A mono file measured as a single channel reads about 3.01 LU below the dual measurement. Its peaks do not change.